Texts created from element attributes ignore the host's active settings. When an attribute or text style gives no font, size or slant of its own, the new text should take the host's active font (ACTIVEPARAM_FONT), active text size (ACTIVEPARAM_TEXTSIZE) and slant setting instead of fixed defaults.

Right now `mdlParams_getActive` and `mdlParams_setActive` handle only `ACTIVEPARAM_FILL` and `ACTIVEPARAM_GRAPHGROUP`. Any other parameter returns -1. The element-attribute text code keeps its own private constants for font (7) and text size (11), so it probably asks for them and gets nothing back. I'll move both numbers into the public header next to FILL and GRAPHGROUP, so the host and the library share one definition. The local `constexpr` copies then have to go, because the new macros would clash with them. The host keeps a font that starts at 0 and a size that starts at 1.0. A negative font is rejected, and so is a size that is not finite or not above zero.

For slant I'll add a `textSlant` field in degrees to `Tcb`, starting at 0. `elmAttr_createTextWithSettings` falls back to it only when no explicit slant flag is set, the text is not styled, and the slant's absolute value exceeds `epsilon`, so a style keeps its own slant. The test should check three things. A styled text takes the active size but not the host's slant. A plain text takes the host's slant and the active font. A zero size is refused. It should also restore the global state afterwards.